The overview strip and the time ruler that sit above the event chart each carry their own copy of the same plumbing. Both enable mouse tracking, set a tooltip, keep a pointer to the chart, answer size hints from a height they compute, and work out where the chart's viewport begins relative to themselves. The copies can drift apart, and any further strip tied to the chart would need a third copy. The two strips should share that behaviour in one place. Each strip should keep only what is its own: what it draws, how it handles the mouse, and how tall its content is.

Today OverviewStrip derives straight from QWidget. Its constructor turns on mouse tracking and sets the tooltip about processor load and dragging the frame. It keeps m_chart and answers sizeHint with a width of 200 and a height of laneCount() * LaneHeight plus twice the border. minimumSizeHint returns the same value. viewportLeft() maps the chart's viewport origin and its own origin into the window and subtracts the two x values. TimeRuler does all of this line for line, with a different tooltip and a height of two text lines plus MajorTick plus margins. The duplication is exact, so the fix is to move it into a shared base class.

I am introducing ChartStrip, declared in chartstrip.h. Its constructor takes the chart, the tooltip text and the parent, and it sets mouse tracking and the tooltip. It also holds the chart pointer, exposed through a chart() accessor, and provides viewportLeft(). Each subclass only reports a height through a virtual contentHeight(), and the base builds sizeHint and minimumSizeHint from it. I prefer this to a free helper function for viewportLeft. A helper would remove one duplicate but leave the constructor setup, the stored pointer and the size-hint pair repeated. A virtual height hook keeps the one real difference between the strips where it belongs. I am keeping the 200 width in the base so the layout does not change. That part of chartstrip's content is mine to write, so I must keep the value.

In this file the edits are mostly mechanical. The constructor forwards to ChartStrip with the same tooltip string. sizeHint becomes contentHeight with the same expression, and viewportLeft goes away. Every m_chart use becomes chart(), in laneCount, stripGeometry, visibleSpan, laneLoads, paintEvent, showSpan and the mouse handlers. That includes the setFocus call on press and the shortest-span computation during edge drags. The header drops its QWidget include, its EventChart forward declaration, the member pointer and the size-hint overrides, and it declares contentHeight as a private override. TimeRuler gets the same treatment. Its readout and paint code switch to chart(), and its contentHeight keeps the line-height formula.

There are some edge cases. contentHeight is virtual, so the base must not call it from its own constructor, where the subclass override is not yet in place. It is only used later through sizeHint, which is fine. contentHeight is private in the subclasses and overrides a virtual that the base declares. That is legal C++ as long as the base calls it through its own member functions. The base must also include QWidget and forward-declare EventChart so that both headers still compile. viewportLeft still uses window() and mapTo. If a strip is not in the same window as the chart, the result is as meaningless as before, and nothing changes there.

Other classes in the change are being tidied in a similar way, for example LoadGraph moving onto StatsPlot. They are separate from this class and need no change here. Call sites that construct OverviewStrip or TimeRuler keep the same constructor signature. I should still check that nothing else reads m_chart or calls viewportLeft from outside, since it was private before.

A test should pin down three things for both strips. sizeHint should give the same height as before: lane count times lane height plus borders for the overview, at least one lane when the root has no children. minimumSizeHint should equal sizeHint. The tooltip and mouse tracking should be set after construction. A test that places a strip and a chart in one window can also check viewportLeft against the known offset between them. Existing overview drag and ruler readout tests should pass unchanged.